When copyRange writes an extracted range to a destination path that already holds an earlier copy, it truncates that file in place. This makes the file system write back the old copy's pages for nothing. Re-extraction over an existing output should start from a fresh file.

Right now copyRange opens destPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. When a previous copy is already there, the same inode is reused and truncated to zero. Truncating a file that still has dirty or cached pages can make the file system flush that old data before or during the truncate, so the cost scales with the size of the copy being replaced. Unlinking the old name and creating a new inode sidesteps that, and any reader that still has the old file open keeps its data untouched.

My plan is to unlink destPath first and ignore ENOENT, since the first extraction has nothing to remove. Any other unlink failure throws IoError with errnoText, the same way a failed open does. Then I open with O_CREAT | O_EXCL in place of O_TRUNC and keep O_NOFOLLOW. If something creates the name between the unlink and the open, the open fails instead of writing into a file it didn't make. Unlink also removes a symlink itself rather than its target, which fits with O_NOFOLLOW. Tests should check that a second copy over an existing destination succeeds and produces the new contents with the expected length. They should also check that a file descriptor held on the old file still reads the old data afterward, and that a destination in a directory that can't be written to raises IoError.